When a run plays without pausing, the board changes hundreds of times a second. Each change sets the live region, and the screen reader tries to speak every one. That floods the user. The announcement should change at most once per short interval and show the board as it is at that moment. The board's final resting state must always be spoken, even if nothing else wakes the program.

Right now announceBoard runs at most once per pump, just before cw_wait. If the board changed and describePictures is set, it builds the summary. If the summary differs from announcedBoard_, it stores it and calls cw_announce right away. So during a fast run the live region changes on almost every pump. A screen reader speaks every change, so the reader falls hopelessly behind.

I'll throttle the announcements. A differing summary is held in heldBoard_, and announcedAt_ records when the last announcement went out. A new announcement waits until kAnnounceIntervalMilliseconds has passed since then. If the board returns to what was last told, the held summary is dropped. I won't simply skip the changes that arrive inside the interval. That would lose the board's final state if the run stops just after an announcement. Instead, announceBoard takes the current time and returns how long until the held summary is due, or HUGE_VAL if nothing is held. pumpEvents passes in `now` and clamps its cw_wait to that value, so a long idle wait still wakes up in time to announce. announcedAt_ starts at minus one interval, so the very first announcement goes out at once. A test should pin down four things: no more than one announcement per interval, the last board is announced after the run stops, a board that reverts is not repeated, and the returned wait time is correct.